The plug-in record's field comments still name plug-in types with the old all-caps C-style constants (PLUGINTYPE_SHADER, PLUGINTYPE_VIDEOPOST, PLUGINTYPE_LIBRARY). The code now uses kPluginShader, kPluginVideoPost and kPluginLibrary. The comments should use the names readers will find elsewhere, so they stay accurate and searchable.

The HPlugin struct documents which type owns each table pointer. `shader` belongs to the shader type, `videopost` to the video post type, and `library` to the library type. Those comments still spell the types as PLUGINTYPE_SHADER, PLUGINTYPE_VIDEOPOST and PLUGINTYPE_LIBRARY. The registry code has moved to kPluginShader, kPluginVideoPost and kPluginLibrary, and so have callers that write module::kPluginShader. Those places include PluginTypeName, the registry constructor, CopyRecord, Register, LibraryTable and the probe and test helpers. Someone grepping for the new constant would not land on these fields, and the old spelling suggests the macros still exist.

This is a comment-only edit to the three field annotations. I keep the `&shader_entries` and `&videopost_entries` hints beside the new names, because the pointers still refer to those members. No field, default or layout changes, so behaviour is untouched and no new test is needed beyond the existing build. Other comments or docs that use the old all-caps names probably deserve a sweep too.